The connection's query opener cannot take positional parameter values, so callers must format values into SQL text themselves. It should accept a list of values bound like the row reader binds them. When too few values are given, it should fail with a clear Spanish error message.

The row reader already binds positional values, a QDate included, and the existing test shows it finding IDs 2 and 4 for the first of February 2025. The connection's OpenQuery, which hands back a QSqlQuery and reports problems through an error string pointer, does not take values the same way. So a caller who works with the driver's QSqlQuery directly has no matching path. I want OpenQuery to take a value list and bind it the way the row reader does. Sharing the binding logic, rather than writing a second copy, keeps dates and the other types consistent between the two paths. That probably means moving the binding into a helper both can call, which I still need to check.

A count mismatch needs its own handling. When there are fewer values than '?' markers, I want to refuse before running the query and fill the error with "Faltan valores para los parámetros de la instrucción." instead of passing on whatever the driver says. The test should run the date query through OpenQuery and expect IDs 2 and 4. It should also give one value for two markers and expect an inactive query with exactly that message.